The same FILETIME-to-Unix-seconds arithmetic, with its own tick and epoch constants, is copied into the iCalendar, mbox and MIME writers, the item date formatter, search and the PST writer. Every copy should use one shared conversion, so the writers cannot drift apart and the constants have a single home.

In the iCalendar writer, Entry turns record.fileTime into a DTSTART. It divides the FILETIME by kTicksPerSecond, casts the result to int64_t and subtracts kEpochDifferenceSeconds. Both constants sit in this file's anonymous namespace. The mbox writers, mime_message's SetDate and item_date carry near-identical copies, and search and the PST writer keep their own variants. I want one FileTimeToUnixSeconds in items/file_time.h, called from every site. That is better than moving the two constants into a shared header and leaving each site to do its own arithmetic.

The shared function has to keep today's result. Dividing before subtracting truncates the ticks first. Times before 1970 must still come out as negative seconds, since item_date formats dates back to 1601. Search subtracts first and returns early below the epoch, so its results should not change either. After the swap, this file no longer needs its local constants. A test should pin the Unix epoch FILETIME to zero, a known later instant to its exact seconds, and a pre-1970 value to a negative result. It should also check that the DTSTART text is unchanged.